The archive reader only keeps the directory position after it has converted it to an absolute offset. When that position falls outside the file, it is reported as -1 and the value stored in the trailer is lost. Callers need the raw trailer value so they can diagnose or report malformed archives.

Right now open() reads the 32-bit directory field from the trailer with le32(trailer + 3). It passes that straight to absolute() along with file_.size and stores only the result in directory_. The header initializes directory_ to -1 and close() resets it to -1, so -1 covers both "no file open" and "bad offset". The stored value is discarded. I could try to recover it from directory_, but that stops working exactly when it goes out of range, and that is the case callers most want to see.

So I'll keep a separate int32_t directory_offset_ holding what le32 returned, set before absolute() runs, and expose it through a const accessor next to file_size(). close() has to reset it to 0, just as it resets directory_. I'll also comment directory_ to say it is absolute and -1 when out of range. One thing to check is that le32's return type fits int32_t without a surprising sign conversion. A test should open an archive whose trailer points past the end of the file and check that the accessor returns the stored value. It should also check that the accessor returns 0 after close().